The script player window is placed beside the editor before the window manager has framed it, so it borrows the editor's frame. When it shows, it is placed again on its first activation. That activation may not come, and re-placing it when its real frame matches the one assumed is needless. Then the player can end up misplaced or moved for no reason. Placement should settle once the player's real frame is known.

Today the editor installs an event filter on the player after the first placement and waits for QEvent::WindowActivate. On that event it removes the filter and calls placePlayerBeside unconditionally. Before the player is visible it has no frame, so placement borrows the editor's. The problem is that activation alone is a poor signal that the window manager has framed the window. Some setups may never activate the player, or may move or resize it first. I want to react to Move, Resize or WindowActivate, but only once the player is really framed. I judge that with a playerIsFramed helper: the player is visible, and either it has non-null frame margins or the editor itself has none.

I also remember the frame margins that placement used in m_playerFrame, a QMargins. After framing, I place again only if the real margins differ from that value. The filter is still removed after the first framed event, so any later moves belong to the user. A test should check two things: when the player's real frame equals the assumed one it is not moved again, and when the frames differ it is placed once more.